The test helpers that turn a ModalAnswerer's recorded dialogs into strings have two vague names: `seen` in the end-to-end suites and `boxTexts` in the unit tests. Neither says what it returns, and `seen` is generic enough to clash with or be mistaken for other helpers. I want clearer names that say the helpers return the shown dialogs, used the same way across every test file, with no change in behaviour.

In the file manager end-to-end test, `deleteEntries` and `pullFolder` check the modal dialogs by comparing `seen(answers)` against an expected QStringList. Each entry reads like "question:  | Delete files(s)? [Yes,No]". The kodi, faults and kodi-faults suites use `seen` the same way. The file manager ops unit tests call `boxTexts` for a similar list of box texts. The problem is the names, not the behaviour. `seen` says nothing about dialogs, and `boxTexts` is named differently from its end-to-end counterpart. I am renaming the end-to-end helper to `seenDialogs` and the unit-test one to `shownTexts`. That keeps the two separate: the end-to-end form carries a type prefix and buttons, while the unit one probably returns only the texts.

This is a pure rename. The expected strings in both tests here stay exactly as they are. The helper definitions in the shared test support code still need a look and must be renamed along with them. I also need to grep every caller, including index uses such as `.value(1)` and `.join('\n')`, so nothing is left on the old names. The existing comparisons act as the check: if every suite builds and passes unchanged, the rename is correct.